The line-continuation backslashes in the IN_OWN_NETNS macro sit in a column padded far past the macro's longest line. That looks inconsistent and probably fails the project's formatter check. The macro should be re-aligned with no change in behaviour.

IN_OWN_NETNS wraps a do/while(false) block. It calls inside_own_netns(test) and skips the test with GTEST_SKIP() and the message "unshare -rn is not permitted here" when the result is Where::Skip. It returns early when the result is Where::Reported. The trailing backslashes are padded out to a column well beyond the longest line. The cause is probably an earlier edit, such as a longer message that was later shortened or a rename, after which the padding was never re-flowed. A formatter like clang-format puts the backslashes one space past the longest line, and here that line is the GTEST_SKIP one.

I only pull every backslash left so it sits one space after that longest line. The tokens, the message text and the control flow stay exactly the same, so nothing behaves differently and no test has to change. I could instead drop the alignment entirely, but that would break from the aligned style the macro already uses. Running the formatter over the file should now report it clean.